The yearly report time field is ambiguous. Someone who writes the day first, such as "31/12 08:00", gets no hint that the month comes first. The form should say plainly what order it expects, with a worked example, when input has the fields swapped. The fresh e-mail page should also show a hint next to the yearly time box reading "month/day hh:mm".

Right now the yearly field only reports "Yearly: No such date" for an impossible date like "02/30 08:00". What it does with a day-first entry such as "31/12 08:00" still needs a look. The likely failure is that it gets read as month 31 and refused with no useful message. Either way the user is not told that the month goes first. The monthly field already answers with "Write the day and time as dd hh:mm, for example 01 08:00". I want the yearly field to match that pattern: "Yearly: Write the month, day and time as MM/dd hh:mm, for example 12/31 08:00". I also want a visible hint item, yearTimeHint, whose text is "month/day hh:mm", so people get it right before they ever save.

I need to keep "No such date" for entries that parse as month/day but name a date that doesn't exist. The format message is for entries where the first number cannot be a month. The page layout needs the new hint item near yearTime. In the tests, formsRefuseBadInput_data gets a day-first row expecting the format message, and tickedReportNeedsItsTime checks the hint text on the fresh page.